A screen that formats input sets the field's text itself inside the delegate's change question and then refuses the raw change. The field should keep the delegate's text and the editor should show it, so typing "ab" gives "[a][b]".

When the user types, the text field probably works out the proposed replacement and range, then asks the delegate through allowChange. If the delegate refuses, the field likely puts back the text it had before asking. That snapshot was taken before the delegate called setText, so the restore wipes out the formatted text. It may also leave the editor showing something different from text(). I need to confirm exactly where the revert happens and what it restores from. The fix I want is to leave the text alone on refusal whenever it changed while the delegate was being asked. I could also re-read text() after the call and make the editor match it, rather than restoring a stored copy blindly.

There are two edge cases. First, setText called during the question can trigger editor change notifications, and these must not be treated as new user input and asked about again. Second, each following keystroke has to be based on the delegate's text, so "b" is added after "[a]". I will write a test that taps the field, installs a delegate that sets text() plus the replacement in brackets and returns false, types "ab", and checks that both field->text() and field->editor()->text() equal "[a][b]".